The reply tests and the reply-task tests each carry their own copy of the same dispid check: load the add-in's type library, look up each interface by its IID, resolve a member name, and compare the returned id to the one the host binds to. The copies have already started to drift. There should be one shared check that both tests use, so the loop lives in a single place.

Right now TheMembersKeepTheirDispids builds a local array of IID, member name and expected DISPID entries. It loads the type library through AddInZendraAPILib_LoadTypeLib, and for each entry it calls GetTypeInfoOfGuid and then GetIDsOfNames, with a SCOPED_TRACE naming the member. TheMembersKeepTheirOrder in the reply-task tests runs the same loop. The only real difference is the trace: one uses views_test::Utf8 and the other narrows the char16_t string by hand.

I'm moving the loop into a shared header both test files already include. It will be an inline ExpectDispids that takes an initializer_list of a small MemberId struct, which means the header needs <initializer_list>. Each test then passes only its table as a braced list, so the entries read exactly as before. I'm keeping the hand-narrowing trace so the header doesn't depend on views_test. That works because the member names are ASCII.

There is one edge case. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Each test contains nothing else after the table, so the behaviour is unchanged. Nothing new needs testing: both tests still cover every member they covered before, with the same expected ids.